Writing the export or treemap to a device or pipe, for example `NUL` on Windows or `/dev/null` elsewhere, does not work today. Output always goes to a temporary `.part` file and is then renamed over the target, so it never reaches the device or pipe named. Output aimed at a device or pipe should be written to it directly.

Today the Windows SysCreateFile just runs fopen on whatever path it is handed, and the export and treemap writers hand it the name with ".part" appended. SysFinishFile then renames that file to the final name. That fits regular files, because a failed run never leaves a truncated file under the real name. For a device such as NUL, though, it makes a "NUL.part" and then tries to replace NUL by renaming. On Windows I check the final name with CreateFileA using access 0 and OPEN_EXISTING, so nothing gets created or truncated. I count it as "in place" only when it opens and GetFileType says it is not FILE_TYPE_DISK. A name that does not exist, or that cannot be opened this way, keeps the .part route.

SysCreateFile now takes the final name and the part name and reports inPlace. The POSIX version does the same test with stat, treating anything that is neither a regular file nor a directory as in place. Both callers have to skip SysFinishFile when inPlace is set, and their error messages should name the final file in that case. Tests should check that writing to NUL or /dev/null succeeds and leaves no .part file behind. They should also check that an ordinary path still goes through .part and is renamed at the end.